In a very long line, the kind the view lays out in pieces, characters do not appear where they would in a short line of the same text. Pieces are placed by counting bytes, so proportional fonts, half-width katakana, tabs and letter pairs like "fi" drift out of place. Near the piece boundaries, a click can land on the wrong character. The end of the line can also sit somewhere other than where its text puts it. A long line should look and hit-test exactly like a short one, in monospaced and proportional fonts, including after typing into it.

Today a line longer than kLongLine is cut into kSegment-character segments, each laid out on its own when needed. Each segment is placed where estimatedX puts it: the byte offset from the line start times halfWidth_. That keeps a character's place independent of what was laid out before. But it only matches reality when every single-byte character is exactly half of a double-byte one. In DejaVu Sans nothing is that regular. Even in IPAGothic, a tab jumps to a stop and a half-width katakana does not match its byte count. So the long line drifts away from the same text laid out whole. A hit test that trusts those starts lands on the wrong character at segment edges. Cutting at a fixed index can also split "ffi" or a kerned pair, so a segment's own width differs from the text's width in context.

Measuring every segment with a full QTextLayout just to learn where the next one begins would lay out the whole line. That defeats the point of segmenting. Instead I'll sum per-character advances, each measured once with fallback fonts included, and measure runs of printable ASCII whole so ligatures count. Tabs advance to the next stop from the running x, which is why the starts must be true positions and not estimates. Turning kerning off in the layout font makes the sum of pieces equal the whole. Each segment's start is kept with the line once measured, so scrolling never moves text. Segment beginnings may slip a little, up to kWordReach, so a word is not split. The byte-column estimate stays only as the initial scroll width until the line is measured.

Edits matter too. textChanged currently drops the layouts of changed lines. For an edit within one line that adds or removes no break, the starts before the edit are still right and can be kept. Then typing at the end of a long line measures and lays out only the last segment again. updateMetrics has to reset both advance caches and rebuild the layout font whenever the font changes.

The test compares a line of at least 6000 characters against its first 3999 characters on a second line. The first is segmented; the second, under kLongLine, is not. The words mix Japanese, "file ", half-width katakana, a tab, "AVATAR. " for kerning, and "x". The test checks every caret x in both fonts, and checks clicks within a few characters of each 1024 boundary. It also presses End to check that the caret is in view and that a click there finds line.size(). Then it types at the end and at 2046 inside a word, and compares caret positions against a fresh view of the same text.

The `on` helper aims at the midpoint between a character's left edge and the next one's. At the exact middle, a hit test may reasonably resolve to either neighbour, and integer rounding makes that worse for narrow glyphs. The new test clicks thousands of characters, so I'll aim at a third of the width instead, at least one pixel in. That makes "find the character under the pointer" unambiguous. It should not change what the existing tests mean.

Edge cases to watch are these. A segment whose start is not yet known must be measured through all earlier segments first. An edit that changes the segment count probably should not keep the old layout. Composition text before the caret still has to shift later segments, which segmentStart accounts for on top of the measured start.